When the editor is killed or crashes, documents with unsaved changes are lost. On the next start, their work should be offered back to the user before the command line's files open. Recovered documents open again. Declined ones are discarded. Deferred ones stay for a later start.

Right now main creates the window, which loads the settings, and then sets the temporary folder from them. It calls SweepDeadInstances on the base folder and then creates this run's own TInstanceFolder below it. Documents now keep journals, so a run that died with unsaved work leaves something worth keeping. The sweep should probably only clear folders with nothing unsaved; that behaviour still needs a look in the recovery code. After this run's folder exists, I claim the remaining dead folders that have journals with TDeadInstance::ClaimWithJournals. I pass it folder->Name() so that our own folder is not taken. The claims go to the window through SetRecoverable.

I don't show the dialog from main. The window offers it on its first show, ahead of OpenFiles, so the dialog appears over a visible window and runs in the same Run queue as the loads. The claims have to stay alive until then, which is why they move into the window. A test should put claimed folders on the window before it is first shown, using askRecovery in place of the dialog. It should check three things: Recover opens the chosen documents and removes the folders, Discard only removes them, and Later leaves them on disk.